The diff summary bar counts added, removed, modified and ignored lines, but moved blocks never show up there, even though the views already detect them. Add a count of moved blocks to the bar, to its tooltips and to its accessible name, so users see at a glance how much was moved.

Right now the only counts the summary bar holds are m_added, m_removed, m_modified and m_ignored. setCounts builds the accessible name inline from those four values. The container gets move results from its model but has no way to hand a count to the bar. I'll give the bar a setter for the moved-block count. I'll also move the accessible-name building into a private helper, so both setters update it the same way and neither one wipes out what the other set. In the name, the moved part goes between modified and ignored. It uses the singular for one block.

The badge goes in the same place, after "~N" and before "≈N". That changes which badge sits last. So toolTipAt has to pick out the moved badge by its index from the end, which depends on whether an ignored badge follows it. The container has to push the count when a result is shown, clear it on release, and update it when moves change. Tests should cover the tooltip hit-testing with and without the ignored badge, the singular and plural wording, and the order of parts in the accessible name.